The first touch of a table page can be slow, on a virtual machine especially, and today the thinks pay for it. The searches also probe pages that are still untouched, and the clock cannot cut those waits short. Idle moments before a game should do part of this work, and a search should never run into an untouched page.

Today touch_tables takes a deadline in elapsed think milliseconds, with INT32_MAX as the default. think calls it with hard_limit / 4. If the pages are not all touched by then, it only shrinks hard_limit by an eighth and lets the searches go ahead over the whole table. Any page left over is then first touched in the middle of a probe. Nothing runs between thinks, so the time the engine spends waiting for INFO lines is wasted.

I'll make touch_tables resumable and bound it by an absolute clock_ms value (`until`), with no default. The front end calls it for 5 ms on each INFO line, and only while the new atomic `thinking` is false, because that thread must not touch the tables during a think. think touches up to think_start + hard_limit / 8 and then searches only the part already touched. The search and threat tables therefore keep their full memory apart from a `table` pointer that covers the touched prefix. For the threat table I round that prefix down to a power of two so the mask still works. The solver region goes first, since it is useful from its first entries. setup_tables resets the in-use parts, and solver_mask_in_use starts at 0 there. The clear routines must zero only the touched bytes.

Because a page may already hold live entries when a later call reaches it, touch_pages has to write the one byte it touches in each page back with its own value instead of zero. SolverScope must come after the touching. Tests should pin down three things. Entries survive a resumed touch. The in-use masks never cover untouched memory. No touching happens while `thinking` is set.